Each Qt benchmark program repeats its own startup code, and the copies have drifted apart. One forces the offscreen platform and another does not. One hands the real arguments to Qt and another hides them. Every benchmark should start the same way, with headless defaults and the same argument handling.

Right now this benchmark's main sets QT_QPA_PLATFORM to offscreen when it is empty. It then builds a QApplication from the real argc/argv and runs the usual benchmark::Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown sequence. A sibling benchmark does the same but passes Qt a private qtArgc of 1, so Qt never sees the benchmark flags. The network benchmark builds a QCoreApplication and sets no platform at all. Three copies of one routine now differ in small ways, so the same flag can behave differently from one binary to the next.

I plan to move the sequence into one shared template in QtBenchmarkMain.h, parameterised on the application class, so the network benchmark can keep QCoreApplication. Each main then becomes a single call to RunQtBenchmarks. The helper has to settle how arguments are shared between Qt and Google Benchmark, and it needs a look to make sure Qt does not eat or trip over --benchmark_* options. It must also keep an explicit QT_QPA_PLATFORM. A check should confirm that every binary still runs headless, honours --benchmark_filter, and returns 1 on an unknown flag.